The grid-to-ETRS89 conversion (GridToEtrs89) does not reproduce the Ordnance Survey's published OSTN15 test figures as closely as it should. The figures are given to 1e-8 degree, but the test of them currently has to allow 5e-8. OSTN15's way back from easting/northing is defined to end in the Ordnance Survey's own inverse series. Our result departs from that definition, and so from the published figures, most at the grid's east and west edges. The conversion should follow the definition and match the published figures within their stated 1e-8 degree precision.

Today GridToEtrs89 iterates the OSTN15 shifts and then calls OsGridInverse on the GRS80 projection. That inverse starts from the inverse series and then takes Newton steps until the answer projects within OsGridInverseTolerance (1e-4 m). This is more exact than the series alone, but OSTN15 is not defined that way. Near the grid's edges the series miss by up to about 1.1 cm, so our latitudes and longitudes drift from the published figures. That drift is why kDegrees in the test sits at 5e-8 instead of the 1e-8 the figures are given to.

I don't want to weaken OsGridInverse for everyone, because other callers rely on it settling. I also don't want to keep loosening the test, which would hide the mismatch. So the projection code gets a second public entry, the inverse series alone and unsettled, and GridToEtrs89 switches to it. Both public entries can share one internal routine. Settle gains a tolerance and a step limit. The series-only path calls it with zero steps, so it only measures the miss. That keeps one body for the footpoint, the range checks and the check that the forward projection answers for the result.

The series still need a guard. Hundreds of kilometres beyond the grid they miss by metres, and that should not pass as an answer. I'll cap the acceptable miss at 0.1 m, above the 1.1 cm edge error, and return NoPosition beyond it. The NoPosition comment in the header has to describe both criteria, and the comment on Settle needs updating for its new parameters.

In the test, kDegrees tightens to 1e-8. The method should give the figures to about 1.1e-10 degree, well inside that. The round-trip test can no longer expect 0.2 mm everywhere, because the series only undo the forward projection that closely over the middle of the grid. It should use 2e-4 m for eastings from 200 km to 600 km inclusive and 1.2e-2 m outside that band. The second leg, grid to latitude/longitude again, should scale that tolerance by 1e-5 to get degrees of latitude, widened by 1/cos(lat) for longitude. The checked counter is redundant once each status is asserted, so it goes.